In a turntable run, every scan file loses its texture, whatever format is chosen with --format. Each saved mesh keeps only vertex colours, so the texture image and texture coordinates are thrown away. That happens even for tarvelinmesh, a format that can hold them. Users who pick tarvelinmesh want the textured result on disk so they can look at or process it later. Please make turntable scans saved as tarvelinmesh keep their texture image and coordinates. ply, obj and stl should keep storing vertex colours only, and the single-scan scan.ply output should stay as it is.

Right now every saved scan goes through WithoutTextureImage. It clears texCoords, resets texture to an empty img::RGBImage, and returns the copy. The single-scan path uses it before SavePly writes scan.ply. RunTurntable uses it for every view before choosing between SavePly, for "ply", and SaveMesh via MakeGeoItem, for the other formats. So the stripping happens before the writer is chosen and does not depend on --format. That is why tarvelinmesh files come out without a texture, even though that format can store one.

I am going to turn the helper into one that knows the target format: AsStored(mesh, format). It returns the mesh untouched for "tarvelinmesh" and strips the texture for everything else. I could put a format check inline in RunTurntable instead. But keeping one function as the single statement of "what a file of this format holds" is clearer, and it keeps the single-scan call site working by passing "ply" explicitly. That way scan.ply behaves exactly as before. The format strings come from the CLI::IsMember check, so only "ply", "tarvelinmesh", "obj" and "stl" arrive, and an exact string comparison is enough. I'll also update the --format help text so users learn that tarvelinmesh is the option that keeps the texture. The comment above the helper needs rewording too.

Something I still need to check is whether SaveMesh with a MakeGeoItem built from a textured mesh really writes the texture into tarvelinmesh files. It may also behave differently when texCoords is filled but the texture image is empty. A test should run a small turntable with --format tarvelinmesh, reload one scan, and confirm that the texture coordinates and a non-empty image survive. Companion cases should confirm that ply, obj and stl scans, and the single scan.ply, still carry no texture.